After the test helper resets the industry registry, calling register_builtin_modules again registers nothing, so tests that reset come back to an empty catalogue. Calling it again after a reset should rebuild the built-in modules. Calls outside of a reset should still do nothing.

Right now register_builtin_modules relies on a function-local std::once_flag with std::call_once. That flag lives outside the Registry. So once reset_registry_for_tests swaps in a fresh Registry{}, the flag still says the work is done, and the six modules (general, batchexp, commission, digital, eyewear, warehousing) never come back. Now that App's constructor calls register_builtin_modules, a test that resets and then builds an App gets an empty catalogue.

My fix is to keep a builtins_registered bool inside Registry, which a reset clears. A static mutex guards the check-and-set so that two Apps built at the same time in tests don't both register. I set the flag before the register_module calls. A re-entrant call from inside a module would block on the same mutex rather than return, so it is worth checking whether any module calls back into registration. I also want to confirm that the register_module functions don't take this same mutex, since that would deadlock. Reset itself takes no lock; that's acceptable because it is test-only.

The header comment should say that repeat calls do nothing until the registry is reset. A test should register, reset, register again, and check that the addons and their order come back. A second call without a reset should not add anything twice.